The legacy UDP link has no way to tell whether the device is still sending. After Connect the reader thread keeps reading quietly, so a dead or unplugged device goes unnoticed. We need to track how long the link has been silent since connecting or since the last datagram arrived.

Today `Connect` sets up the UDP socket, logs the receive buffer size, stores `ip_address_` and starts `ReceiveProc` on its own thread. That loop reads datagrams, skips reads that return zero or less, and passes each one to `LegacyPacketAssembler::Take`. Nothing records when data last arrived, so callers cannot tell a silent link from a quiet but healthy one. I'm adding a `silence_` member that tracks elapsed time. `Connect` restarts it right before the reader thread starts, so a fresh link doesn't inherit an old silence period. `ReceiveProc` marks it heard after each read that returns more than zero bytes. I place that call before `Take` on purpose: a malformed datagram still proves the device is alive, and the silence timer is about liveness, not about packet validity.

The timer type itself, its header, the member declaration, and anything that queries it (a getter or timeout check) still need writing or checking elsewhere. Since `Heard` runs on the reader thread and queries probably run on another thread, the timer needs to be thread-safe, probably using an atomic timestamp. A test should confirm three things. Silence grows with no traffic. It resets when any datagram arrives, including one `Take` rejects. Reconnecting restarts it.